Every space station currently builds all of its activity places as soon as its activities are created, one heap allocation per place, even though most systems' stations never see a crew. That costs time and memory across the whole world for no benefit. Station places should only come into existence when the station is actually used. Counts, lookups and registry contents must come out the same as they do now.

Right now createActivities walks the catalogue and, for every definition marked mStation, appends PlacesPerDefinition CharacterActivity objects to a std::deque, initialises each one and registers it with addActivity. The deque is there only so the addresses the registry holds stay stable. So every station pays for every place up front, and the deque adds allocation overhead on top. I want to defer that work. createActivities should only record a filler through a protected deferFill hook on TaskEnvironment and set mBuilt. The first access, whether placeCount, stationActivities, entries, getActivities, addActivity or removeActivity, then runs the filler exactly once. The filler clears itself before it runs, so the addActivity calls inside it do not recurse.

The fill happens lazily inside const accessors, so the filler pointer is mutable and the environment gets a const_cast. That is fine because it runs on the main thread and the catalogue does not change after the world is created. I'll say so in the header comment. Storage becomes a single unique_ptr array. I count the station definitions first, size the array, and then fill it, which keeps addresses stable with one allocation. stationActivities then returns a span rather than a deque reference, so callers that rely on deque-specific operations still need a look. Tests should check that placeCount and the registry entries match the old eager results. They should also check that an addActivity or removeActivity made before any read still fills the station first. And they should cover a catalogue with no station definitions, which gives zero places.